Reading the CA files for the default HTTP transport can hang, and it can use unbounded memory. If the system bundle path or the extra CA file names a FIFO with no writer, the read blocks forever. A huge file is slurped whole. I want both files read only if they are regular files of bounded size. A system bundle that is unsuitable should be skipped, and an unsuitable extra file should fail at once with a clear "cannot read CA file" error.

Today trustedRoots opens both paths with std::ifstream and streams rdbuf into a stringstream. That has two consequences. Opening a FIFO that has no writer blocks the process, and nothing caps how much is read. When the extra file fails, the error is built from strerror(errno), and errno after an ifstream failure is not reliable. The project already has util::ReadRegularFile. It refuses anything that is not a regular file without waiting on it, and it holds at most limit + 1 bytes. With no truncated flag passed, it fails with ErrFileTooLarge. I'll use it for both files, with a limit declared in the header, kMaxCaFileBytes, set to 4 MiB. A full root bundle is a few hundred KiB, so that leaves plenty of room. I'll drop the fstream and sstream includes and wrap the helper's error with %w so the cause is kept.

The system bundle keeps its "if readable" meaning: any failure, including a FIFO or a file past the limit, just means it is left out. The extra file must fail on the same cases. The trailing-newline join and the certificate-marker check stay as they are. A test should use a FIFO and a file truncated to one byte past the limit. As the system bundle, each must be passed over, giving exactly the extra CA. As the extra file, each must fail quickly with "cannot read CA file \"path\": " and not block.